Text boxes never raise KeyUp. Handlers written for it do not run after a typed key, whether the key comes from the Qt widget or from the simulated typing helpers. KeyUp should fire once the box's text already includes the key. A key that KeyPress drops should get no KeyUp.

Right now a typed key goes through KeyPress. If it is accepted, the text is edited at its end and written to the model, which fires Change. Nothing runs after that, so a handler that wants to read the finished text after each key has no hook. TypeKey and the PressKey/EditText pair should both end with KeyUp, fired only after setText has been applied. TypeKey returns early for a dropped key, so it skips KeyUp in that case. I also guard on registry.ended(), because a form torn down mid-event must not get further events. On the widget side, the text box view should call KeyUp after the widget applies the key.

The test form records each KeyUp as "key:text", taking the text straight from the box. That proves the key was already applied when KeyUp came. The view test types "ab" then a backspace and should see 97:a, 98:ab, 8:a. With digits dropped, typing "7x" should give only 120:x.